The grid sources are formatted inconsistently. Some short switch cases span several lines and others are crammed onto one, long statements run past the line width, and include order varies. The formatting should follow one consistent style, so reviews show only real changes and not layout noise.

In CHexGridModel::Navigate, the Tab case sets next.column to cursor.column plus or minus 17, depending on hex, and the trailing Enter/Escape/Other group just breaks. Both are spread over several lines, while other short cases elsewhere are written compactly. The grid control file has the reverse problem: KeyOf puts two case labels on one line, and OpenEditor and OnLeftUp have statements that run long. I am applying one formatter-style rule everywhere. Short single-statement cases sit on one line with their break, each case label gets its own line, long expressions wrap, and standard headers move after the wx headers.

This is purely layout. The Tab arithmetic, the case fall-through from Enter and Escape into Other, and the return of next all keep their meaning. Existing navigation tests should pass unchanged. Nothing new needs pinning down beyond confirming the build and those tests still succeed.